Line-by-line similarity scoring always compares raw code points. A line that differs only in full-width versus half-width characters or in spacing therefore loses credit. Callers need an optional mode that judges each line the way character error scoring already judges text. The current behaviour must stay the default.

Today `lineSimilarity` walks the paired lines up to the shorter list's length. It turns each one into code points with `codePoints(..., false)` and scores it as one minus the edit distance over the longer length. A pair of empty lines scores 1.0. Extra or missing lines add nothing, and the sum is probably divided by the larger count. Because the fold argument is fixed at false, NFKC variants and white space count as real differences. The helper already has that switch, and `characterErrors` probably uses it to get NFKC with white space stripped.

The simplest fix is to take a `fold` parameter and pass it through to `codePoints` for both lines. I don't want to write a second normalising path. In the header the parameter defaults to false, so existing callers keep the strict behaviour, and the comment will say that fold compares lines as `characterErrors` does. One edge case: with folding, a line made only of spaces becomes empty. If both lines end up empty, the pair scores 1.0. Tests should cover these cases:
- a full-width line against its half-width form scores 1.0 when folded and less than 1.0 unfolded;
- lines that differ only in spacing behave the same way;
- a missing line still scores 0 when folded.